When the engine cannot open its window at startup, the program gives the user no clear explanation and no distinct exit status. It should print one line to standard error with the engine's reason and exit with its own status. It should also leave the saved configuration untouched, so failures can be diagnosed and scripted.

An existing test already covers a failed Initiate at the starter level: nothing runs and the saved configuration stays unchanged. What is missing is how the program itself behaves through WinMain. Today a failed window open probably just returns a generic failure, or silently, with no message naming the cause. I want WinMain to return a dedicated status, kExitNoWindow, and to write exactly one line made of a "window: could not be opened: " prefix followed by the engine's error text. Producing that line probably means reading the engine's error message after the failed Initiate.

Edge cases include configuration changes made before the failure, such as a SetString. These must not be flushed to disk on this path. Resource_AttachPack must also never be called, since nothing should load after the window fails. The test should capture stderr and check the exact text, check the return value, compare the saved config with its earlier state, and count AttachPack calls as zero.